Member calls through explicitly schema-qualified operators are refused by spelling alone. `OPERATOR(public.+)` and `x OPERATOR(s.=) ANY (...)` are rejected before the server is asked anything. The error then names the written text rather than the operator that was actually reached. Also, a member's `TABLESAMPLE system_rows(...)` read is refused even though the owner's login can run it.

The schema in an operator spelling should not decide the outcome. The server should report which operator was resolved, and members should get a refusal naming that operator with its argument types. A vetted sampling method should read as it does for the owner.

The tree-level check in the PostgresMemberCalls test walks the parsed statement and holds every call to a vetted list. Today a schema-qualified operator whose schema is not `pg_catalog` gets refused outright, and the offending text is reported verbatim. That covers `OPERATOR(public.+)` in an expression and `OPERATOR(s.=)` before `ANY`. `OPERATOR(pg_catalog.+)` passes, and an unknown symbol like `===` is refused by its symbol. The same refusal then surfaces in PostgresMemberFunctions, where the expected name is again `OPERATOR(public.+)`.

The problem is that the schema written in the text says little about what runs. The symbol `+` is on the vetted list. Whether `public.+` resolves to a built-in or to an owner-defined operator is something only the server knows after resolution. Refusing on spelling is too strict when the schema happens to hold the built-in. It also gives a poor message when it doesn't, because the member sees their own text rather than the operator that was picked.

So at the tree level I want a vetted operator symbol to pass under any schema qualifier, for expression operators including the `ANY`/`ALL` subquery form. The server-side pass then checks what was actually reached. When `public.+` turns out to be an owner operator, the refusal names it with its resolved signature, `public.+(integer,integer)`. That matches how functions are already refused by their server-side names.

I considered widening the static allowlist to include specific schemas, but that just moves the spelling problem around. Deferring to the server's resolution is the approach the member-functions layer already takes for functions.

One edge I'm leaving as it is: the sort operator in `ORDER BY x USING OPERATOR(s.<)` stays refused at the tree level. That path goes through a different node, and I'm not extending the relaxation there in this change. Non-vetted symbols like `===` also stay refused by symbol.

The second piece is `system_rows`. The static test still expects `TABLESAMPLE system_rows(10)` to be flagged by name when checked against the tree list alone. In the member-functions fixture, though, it should now behave like the owner's login. I need to check how the sampling method is vetted there, probably via the extension's presence on the server. The refusal case for `system_rows` moves out of the "refused by name" table and into the ordinary-reads list, which expects `SELECT count(*) FROM t TABLESAMPLE system_rows(10)` to return the same answer as the owner.

The tests should pin down four things. Both schema-qualified expression operators pass the tree walk with an empty refusal. The server pass refuses `OPERATOR(public.+)` with the resolved `public.+(integer,integer)` name. The `USING` sort operator and `===` remain refused. And the `system_rows` sample reads identically for member and owner.

I'll add a comment by the `public.+` entry explaining that the server decides which operator was reached, so the empty expectation doesn't look like an oversight.